When the frame is resized, the window commands re-run the default arrangement of the child windows from an event filter. That arrangement runs unprotected, so a failure there is not handled the way other commands handle one. The resize-driven re-arrangement should get the same protection as any user command.

WindowCommands installs an event filter on the MDI area's viewport. When the frame's size changes, it checks whether the four children still sit exactly where arrangeDefault left them, and are neither minimised nor maximised. If they do, it calls arrangeDefault directly; otherwise it resets m_arranged. That direct call runs inside an event handler and not through a command path, so anything arrangeDefault throws or reports escapes whatever wrapping the frame gives its menu commands.

I'll give WindowCommands a reference to the frame's CommandGuard and run the re-arrangement through its run method. I'm taking it as a constructor parameter and storing it in m_guard, rather than reaching into TMDIFrame for it, which keeps the dependency explicit. TMDIFrame passes its own m_guard when it constructs the object. The guard must outlive WindowCommands. It probably does, since both belong to the frame, but the member order is worth a look. A test should make arrangeDefault fail during a resize and check that the guard handles it while m_arranged behaves as before.